When the gateway or app mirrors a real adapter onto a CAN bus, the trace log records only what it receives. It does not record what the adapter transmitted for other nodes. The log should include those frames, marked as sent, so that tools such as python-can and log2asc read them as transmitted.

Today the trace log has per-pump frame methods, BusError, and EndOfPump. EndOfPump flushes the lines buffered during a pump. The bus mirror's transmissions never arrive through a pump, so nothing writes them. I want a header entry that takes an explicit timestamp, the PC clock reading at the moment the command was written. It cannot use the pump's time, because the frame happens outside any pump. It reserves a line, formats it with candump's sent-frame formatter, and flushes right away. Flushing at once matters because no EndOfPump follows to write the line out.

The caller is the mirror's hook, which runs off the pump thread. So it has to hold the pump gate, the same contract the frame methods already document. It also has to cope with no log being attached. The test should check that a frame a virtual-bus node writes shows up with is_rx false in CanutilsLogReader, and as "Tx" in log2asc's output.